The test harness can start the program and wait for it, but it cannot feed anything to the program's standard input. Tests need to run the program with given text on stdin, followed by end of input, so that behaviour that reads from standard input can be exercised end to end.

The harness already has a run helper just above this spot. It builds an argv from `program` plus the args, starts the child with `Environment()`, blanks DISPLAY and WAYLAND_DISPLAY, uses `root + "/files"` as the working directory, and returns `child.Wait(limit)`. Nothing there writes to the child's stdin. I'm adding a sibling helper that starts the child the same way but passes true as the extra `Start` flag, which probably asks for a stdin pipe. It then writes `input` with `WriteStdin` and calls `CloseStdin` so the program sees end of input and does not block waiting for more. I'm keeping it as a separate method rather than adding an optional parameter to the existing one, so current callers are unaffected.

Failures get distinct codes: -2 if the start fails and -3 if the write fails, so a test can tell them apart from a real exit status. Whether -2 matches the existing helper still needs a look. `TChild` has to support the stdin flag, `WriteStdin` and `CloseStdin`. If those are missing they must be added, and a write to a child that has already exited should fail cleanly rather than kill the harness. A test should pin down that the input reaches the program and that the run ends within `limit`.